Simple, weighted and triangular moving averages are slow for long periods, because each output bar re-sums its whole window, so the cost grows with bars times period. They should run in roughly linear time. The stored values must stay bit-for-bit identical to today's output, because charts and saved results depend on exact reproduction. The current literal computation should be kept as the reference.

Right now windowAverage loops over every window start. For each one it adds n terms into a double in bar order, weighting term j by j + 1 when weighted. It then clamps the sum, divides it by windowDivisor and stores the result through storedValue. movingAverage calls this for the simple and weighted methods, and triangularAverage calls it twice with length m. A faster form will live in its own file. It slides the running sum along the bars but has to match these bits exactly. Wherever it cannot slide safely, for example near clamping or where accumulated rounding would diverge, it must fall back to the literal computation. So I am pulling the divisor out of the anonymous namespace and the fresh window sum and the clamp-divide-round step out of windowAverage, declaring them in the header, and rebuilding windowAverage from them. That way the fallback and the reference share one piece of code instead of two copies that could drift apart.

windowAverage itself stays declared as the reference. The header now includes numeric.hpp because the shared declarations use float32 and Bar. The header comment records that the weighted divisor loses exactness above n = 5792. Tests should compare the sliding output with windowAverage bit for bit. They should cover both weightings, n = 1, windows that do not fit, sums near the float32 limits, and the triangular path.